The transfer speed shown on the progress line jumps around from one redraw to the next, because each figure comes from only the last block or two that was copied. The displayed rate should stay steady enough to read while still following real changes in throughput.

Right now draw() works out speed as a local. It takes the bytes done since the last draw (done minus done_at_draw), scales that to per-second using the milliseconds since draw_tick, and guards against a zero interval. A redraw usually covers only a block or two, so this instant rate is noisy and the number on screen flickers. I want to keep the instant figure as a local `rate`. I'll move `speed` to file scope as a smoothed value and blend it each draw with a weight of three parts old to one part new. That is an exponential moving average: cheap, and needing no history buffer. The comment claims it smooths over about a second, but I haven't checked that against how often draw() really runs.

The first redraw has no history, so it should seed speed with rate rather than averaging against zero. I'll use `shown` for that check, assuming it is false before the first draw. Whether it gets reset for a new file needs a look, because speed is now static and could carry over from a previous run. A test should confirm the first figure equals the raw rate and that one outlier interval moves the value by only a quarter.